After a Kid Mode stay, the parent is told about log lines that could not be written only if some pages also failed to save. Lines held back because another program held the log can go unmentioned, or be mentioned again after a later stay. The parent should hear about them exactly once, when the stay is over.

Right now tellParentAfterStay returns early whenever unwrittenPages() is empty. So a stay whose only problem is log lines waiting on a held log never queues a message. When a message does go out, it adds the log path based on logLinesWaiting(), which covers any waiting line, not just this stay's. It also never records that the parent was told, so later stays can keep naming the log. The other file now flushes waiting lines soon after the lock is released, and it tracks stay lines separately through stayLogLinesWaiting and stayLogLinesTold. I'll use those here.

The early return should skip only when no pages are unwritten and no stay lines are waiting. The log path is added when stayLogLinesWaiting() holds. I'll call stayLogLinesTold() inside the queued callback, before the empty check, so the flag clears even when nothing is shown. The Kid Mode guards and the single queued flag stay as they are. A test should check three things. First, a stay with a held log but no failed pages names log.txt once. Second, a following stay does not name it again. Third, no box opens while a stay runs.